The short-date type and its helpers (month/day/year text, parsing with two-digit years read as 20yy, today's local date) live in the setup step's header. Other parts of the program, outside setup, now need the same date handling. It should come from one shared place so every document formats and reads dates the same way.

Today this header declares `CalendarDate` with a defaulted three-way comparison, along with `shortDateText`, `parseShortDate` and `localToday`, all inside `zalvort::setup`. Any code outside setup that wants the program's short date format has to include a setup header or write its own copy, and a second copy could drift on details like the 20yy rule. I'll move the declarations into a settings-level header, `zalvort/settings/short_date.h`, in namespace `zalvort`. I'd rather not rename every setup call site, so I'll add using-declarations here that bring the four names back into `zalvort::setup`. Existing setup code keeps compiling unchanged.

The definitions have to move with the declarations, out of the setup source and into a settings source. The build probably needs the new file added, which I still have to check. Nothing should change in behaviour. Tests should pin down that "3/7/2026" round-trips, that a two-digit year parses as 20yy, that bad text gives an empty optional, and that comparison orders by year, then month, then day.